The menu scene's fade in and fade out are driven only by its own brightness counter. This means its timing and look can differ from the stage scene, which uses the shared screen fade. Menu transitions should fade like the other scenes, and the screen should be left cleared once the menu has fully faded out, before the next scene begins.

Right now cMenuScene::Enter raises m_nBrightness by max(1, m_nFadeSpeed) * 4, capped at 255, and moves to phase 1 once it reaches 255. Leave lowers it the same way and hands over to m_nNextScene once it reaches 0. The stage scene now asks the shared SceneFadeIn/SceneFadeOut helpers whether the fade is done, so the menu should end its transitions on that same signal. I'll keep the brightness step and Draw() as they are, but base the phase change and the scene switch on the helpers' return value. When they report completion I'll snap m_nBrightness to 255 or 0, so the counter never disagrees with the finished fade.

On fade-out I'll also fill the back buffer with colour 16, as the stage scene does, and only when Back() is non-null. That way no stale menu frame stays on screen into the next scene. Tests should check that Enter reaches phase 1 and Leave sets m_bLeft and m_nPrevScene only after the shared fade finishes, and that a zero fade speed still ends.